Scaled, axis-aligned draws decide differently from unscaled ones about skipping fully transparent 8×8 blocks of a texture. Today a scaled draw builds the texture's clear-block map whenever it runs, and building it reads every texel. So a small scaled draw of a large texture pays for a full scan it can never earn back, and the map is built even for blend modes that cannot use it. Scaled draws should follow the same rule as unscaled ones: use the map only for blends where transparent texels leave the target unchanged, and build it only when the draw is large enough to repay the scan.

In `drawQuad`'s unscaled path the choice is made inline. It applies only when not `m_reference` and not `copy`, and only for `Normal` or `Add`. If the draw covers at least a quarter as many pixels as the texture has texels, it calls `clearBlocks()`, which builds the map if needed. Otherwise it takes `madeClearBlocks()`, which returns only a map that already exists. A map with no clear block is dropped. The axis path behaves differently. `aAxisSampler::prepare` calls `sampler.m_texture->clearBlocks()` whenever the sampler has a texture, so the map is built on every scaled draw regardless of size or blend. `blendRow` then checks the op kind afterwards, by which point the full texture read has already been paid for.

I'll move the rule into one free function, `clearBlocksFor(texture, op, pixels)`, and make the caller responsible for the decision. The unscaled path keeps its `m_reference`/`copy` guard and passes `n * (y1 - y0)`. The axis path passes `n * (by1 - by0 + 1)` as its pixel count, since `by1` there appears to be inclusive. `prepare` gains a `clear` parameter and stores it as given. Because the op filter now happens before `prepare`, the op-kind test in `blendRow` is redundant and can go: a non-null `m_clear` already means the blend qualifies. I could have kept the decision inside `prepare` by passing it the op and pixel count. But that would duplicate the threshold logic, and the sampler has no business knowing about draw sizes.

The new parameter defaults to null, so any other caller of `prepare` silently loses block skipping. That is correct output, only slower, but those callers still need a look. The old `prepare` also guarded against a null `m_texture`. The axis call now dereferences `*texture`, so I need to confirm that texture is always non-null on that path. `prepare` only runs when `l` or `r` change, and `op` is fixed for the whole draw, so the pointer passed in stays valid for every `blendRow` call. Whether the axis path should also honour `m_reference` deserves a check too, since the unscaled path excludes it.

Tests should check several things. A small scaled draw of a large texture with alpha-0 regions must leave `madeClearBlocks()` null. A scaled draw covering at least a quarter of the texels must build the map. A small draw that follows a large one must reuse the existing map. Blends other than `Normal` and `Add` must never take blocks. In every case, the pixels must match a run with no skipping.